Pasting plain text into the member table does not reach the document today. The grid can now copy, cut and paste blocks of text, but whatever a paste writes into the member rows is not stored into the members those rows show. The edits are not saved, and the table and document fall out of step. A paste over many cells should store every changed member as a single undoable step and then refresh the table. A single cell edit should behave exactly as it does now. The point list view needs the same behaviour.

Right now StoreMemberCell does everything for one cell. It reads the shown member, returns early when a name or remark cell (columns 1 and 9) still holds the fill's text, copies the member, applies the cell's text, kind or time, and calls ReplaceMember. Each call is its own undo step. It also locates the kind and time cells as member + 2, the row that member shows in. A paste touches many cells at once, so calling StoreMemberCell for each one would produce one replace per cell. Undo would then step back through a large paste cell by cell.

I'll separate reading from storing. ReadMemberCell takes the record being built, the table row, the column and the text, applies the cell to that record and reports whether it changed. Its early "left as the fill wrote it" check now compares against that record, which for a single edit is still a copy of the shown member. StoreMemberCell becomes a copy, a read and a ReplaceMember, so single edits keep their meaning. OnGridPasted can then group the pasted cells by the member each row shows and apply several columns to one copy. After that it stores the changed members as one undo step, which probably needs a look at what document call can batch replaces, and refreshes. Passing the row in explicitly lets the kind and time columns read the grid cell the paste wrote.

The grid's CellsPasted signal has to be connected when the grid is created in FillMemberGrid. CDataListView gets the same split with ReadPointCell. Tests should cover four cases: a multi-cell paste undoes in one step, unchanged pasted text stores nothing, a paste covering several columns of one row yields one edited member, and a single cell edit behaves as before.